When a command-line run finishes, it cannot tell whether something went wrong. Its prompt only counts messages and keeps the last text, so "done" or "nothing found" notices look the same as errors. The command line should end with status 1 only when an error or warning was shown, and it should be able to report every one of them in order.

Right now ConsolePrompt::ask ignores the icon. It bumps m_shown for every call and records m_lastText, even for questions, and it raises m_messages for anything asked with only an Ok button. A caller that looks at messages() or lastText() counts an information notice like "done" as a failure, and earlier errors get overwritten by later text. The icon is what tells these apart: information messages use PromptIcon::Information, and everything else with Ok is an error or warning, including a message with no icon. So I'll keep the Ok path returning Ok, but append the text to a list only when the icon isn't Information. I'll drop the counters and lastText, and add failures() and failed().

Questions such as OkCancel and YesNo are never recorded, whatever their icon. The test table needs an icon column and a failure flag. It should cover Critical, Warning, None and Information with Ok, plus questions carrying Warning or Question icons, and check that none of those questions counts. Callers of shown(), messages() and lastText() still need a look and need moving over to the new accessors.